The parameterized display-fit tests report a skip for every zoom level except 200%, because the check that a FIX 32 line at 200% is exactly twice its 100% size only applies at that one zoom. These skips clutter every run and hide real skips. The suite should run with no skipped cases and still check the 200%-versus-100% scaling: at 200% the line keeps the same cell size, uses twice the font pixel size, and draws ink about twice as wide and tall as at 100%.

Today `AtTwiceTheZoomTheFix32LineIsTwiceAsLarge` is its own `TEST_P` on `DisplayFitTest`. It calls `GTEST_SKIP` unless `zoom_` is 200, so every other parameter of the fixture gives a skipped result. At 200 it opens a second window at 100%, shows `kCases[0]` in both, and compares the `kLineX` value boxes. It checks that `lastDrawn().cellPixels` matches, that the font pixel size is doubled, and that the grabbed ink rectangles are twice as large, within 4 pixels in width and 2 in height.

I want to keep exactly that comparison but stop producing skips. The simplest way is to make it the tail of `EveryLineAndDigitCountOfEveryModeIsDrawnWhole`, which already runs at every zoom. After its per-case loop, a plain `return` when `zoom_ != 200` ends the test as an ordinary pass rather than a skip. I don't want a separate test with a different guard, and I don't want to split the fixture's parameters. Either would add more structure than this one comparison is worth. The existing test is also the natural home, because it is already about how every line is drawn at the current zoom.

One detail matters. The loop in the host test leaves `window_` showing whatever case it visited last. So the appended block has to show `kCases[0]` again on both `window_` and the 100% window before it measures. The existing `for` over both windows calling `Show` already does that, so I keep it as it is. The earlier checks use `EXPECT` rather than `ASSERT`, so a failure in the loop does not stop the scaling check from running at 200%. The 100% window comes from `Open(100)` held in a `unique_ptr`, so it is released when the test ends.

The moved assertions are what the test pins down, and they stay as they are: equal cell pixels, a font pixel size of exactly double, ink width within 4 of double, and ink height within 2 of double. I also keep the one-line comment explaining the intent. Apart from removing the old test, nothing else in the file needs to change. I should still check whether any test filter or CI setting names the old test, because that name goes away.